The monitor's "open file" prompt does nothing: choosing a file to open always comes back empty, as if the user had cancelled. It should show a real file picker and return the file the user chooses. Until it does, any feature that opens a file cannot be used.

Right now chooseOpenFile in CMonitorDialogs ignores its parent, filter and default-suffix arguments and returns an empty string. That matches the temporary "every method answers Cancel" placeholder at the top of the file. Callers treat an empty result as a cancel, so nothing can be opened. I'll build a QFileDialog on the given parent, in AcceptOpen mode with ExistingFile so only a file that already exists can be picked. The filter string goes to setNameFilter and the suffix to setDefaultSuffix. I'll return the first selected file, or an empty string when the dialog is rejected or nothing is selected. That keeps the existing contract, where empty means cancel. I'm building the object instead of calling the static QFileDialog::getOpenFileName because that takes no default suffix.

Qt's dialog has no read-only checkbox, so there is nothing to hide for that. I'll leave a comment saying so. Non-ASCII paths could be an issue: converting to std::string with toStdString gives UTF-8, and whoever uses the path probably needs a look to confirm it expects UTF-8. The main window now builds its own CMonitorDialogs when none is injected, so the real picker shows up there. A test should use an injected dialogs double. If it drives this directly, it should check that a rejected dialog gives an empty string and an accepted one gives the chosen path.